On the host, reading every TCP and UDP socket means parsing the text tables under /proc/net (tcp, tcp6, udp, udp6). That costs the host a lot when there are many sockets. The kernel can list the same sockets more cheaply through its socket dump, and the agent already has code that talks to it. Host reads should use the dump. They should still fall back to the text tables when the kernel does not answer the dump, and fixture roots in tests should keep using the text files. Both paths have to yield the same sockets.

Today ForEachHostSocket reads one text table after another under the given root, whether that root is "/" or a fixture tree, and it stops at the first table it cannot open. I want a branch for root "/" that gathers the wanted tables from DiagTcpSockets and DiagUdpSockets. If every requested dump succeeds, it hands each socket to the callback. If any dump fails, it drops back to the text-table loop. The sockets have to be collected into a vector before any callback runs. A dump that fails half-way through must not leave the caller with part of a set, which the text read would then count a second time. The TCP dump takes a state mask, and I pass ~0u so that listening, connected and TIME-WAIT sockets all come back. I keep only entries whose table is in the requested list, because a single TCP dump probably returns both v4 and v6. The header comment and the comment on ForEachHostSocket need to describe the new order of sources.

I don't want to make the dump the only source. Fixture tests depend on the text files, and some kernels may not answer the dump, so the fall-back stays.

In the test file, ReaderSockets already goes through ForEachHostSocket on "/", so it now exercises the dump. I'll add TextTableSockets, which reads each table with ReadInetTable and ForEachInetSocket, plus a test that compares the two. The test should first assert that the dump calls succeed, since otherwise the comparison would quietly be text against text. Live host sockets change all the time, so the test reads the text tables before and after the dump and only compares when those two text reads match. It retries up to 10 rounds and skips if the host never holds still. The comparison is on counts per KeyOf, which catches both missing and duplicated sockets.